Running a project analysis or comparison, or updating the sentence library from files, copies system-dictionary entries into the translator's term base and leaves them there. These runs should leave the term base exactly as they found it. An update should also count a sentence as already present only when its source is the same, not when a similar sentence rates as a full match.

In this file a private class in the anonymous namespace saves copies of termKeys and termEntries when a run begins and moves them back in its destructor, however the run ends. The file's own analysis run needs it. The project analysis and the library update meet the same dictionary words, but they cannot use the class because it is local to this file. So I am moving it into a shared header, engine/term_base_snapshot.h, and including that header here. I am not copying the class into each caller, because then there would be three copies that could drift apart. The analysis should probably still use it in the same way. analyse and compare in ProjectAnalysis will each hold a snapshot for the length of their work, and singleFileUpdate will take one before it starts its loop over the pairs.

Tests should check that termKeys and termEntries come out the same after an analysis, a comparison and an update. They should also check that the analysis word list still shows a meaning for a dictionary word such as "pump". In singleFileUpdate I also plan to replace the RateOnly fuzzy match with a lookup by exact source. Tests should confirm that "or" inside "password" does not make two sentences the same. They should also confirm that a sentence still matches after a new term joins two of its words.